Deadlock reports only identify threads by whatever name they were created with. A thread cannot be given or renamed to a readable name once it exists. Users want to name any thread at any time, under both the real and the baton thread models, so that these reports say which thread is stuck.

The ThreadSystem table dispatches each operation, such as event set/wait, suspend/resume and liveCount, to either kRealThreads or kBatonThreads. The public layer forwards calls through g_system. Nothing in that table can change a Thread's name after creation. So the fix needs a new table slot, an implementation in each backend, and a public SetThreadName wrapper that ignores a null thread. The alternative of writing t->name directly from the public layer would bypass each backend's g_lock. Deadlock reporting probably reads names under that lock, so the write has to go through the backend.

In the real backend, SetNameReal takes g_lock and stores the name, mapping a null pointer to an empty string. The aggregate initializer gains the new entry after LiveCountReal, matching the struct's field order. A test should pin down that renaming shows up in a deadlock report, and that passing a null name yields an empty name rather than a crash.